When a copy crashes, it dies holding its journal lock and leaves the lock file on disk. Journal recovery should still offer that journal, because its owner is gone. Today the recovery test only covers journals with no lock file, so the common crash case is never checked.

OnlyJournalsOfCopiesNoLongerRunningAreOffered builds a dead journal with DeadJournal, a garbage file, and a live journal whose lock the test process holds through QLockFile. The dead journal never has a lock file next to it, so the test only proves that a missing lock means "not running". A real crash leaves a lock file whose owner process no longer exists. Recovery has to tell that stale lock apart from the live one, and nothing pins this down yet. The lock-checking code in TJournalKeeper probably also needs a look, to make sure it treats a stale lock as free rather than keying on whether the file exists.

To reproduce a crash faithfully, I fork a child. The child takes the lock at TJournalKeeper::LockPath for the dead journal and leaves with _exit, so no destructor runs and the lock is never released. Locking and unlocking in-process would remove the file. Writing the lock file by hand would depend on QLockFile's internal format. I wait for the child and assert its status is zero, so a failed tryLock can't pass unnoticed. I also assert the lock file exists afterward. The existing expectations then check that this journal is still offered and the live one is not.